Every form request currently creates a fresh libcurl easy handle and destroys it when the transfer ends. This pays the handle setup cost on each request and throws away whatever the handle would have kept for the next one. The goal is for form requests to come closer to a plain reused libcurl handle in wall time and CPU, as the paired benchmark measures.

Right now CurlTransfer::setUp calls curl_easy_init for every request, and the destructor calls curl_easy_cleanup whenever easy_ is set. The plain libcurl baseline in the benchmark keeps one handle and reuses it. My guess is that a good part of the gap against that baseline is this per-request setup and teardown, plus whatever state the handle would have carried over to the next request. So I want setUp to take a handle from a shared CurlHandlePool and the destructor to give the handle back to the pool instead of destroying it.

The pool has to hand out handles that are already clean. The likely way is curl_easy_reset on return, which means that call needs a forwarding stub next to curl_easy_init and curl_easy_cleanup. Because setUp fails when take() comes back null, take() still has to report failure the way curl_easy_init does. The destructor now calls give() even when easy_ is null, so give() must accept null. The mime and header lists are still freed in the destructor as before. A test should check that a second request works on a handle that was given back, with no options left over from the first request.